Filling a record list is slow and memory-hungry for large tables. Every line of a list of about 20000 records carries its own text string, made when the list is built. Sorting then converts names back to the game's bytes whenever two names begin alike. The sort itself is a plain comparison sort. Building and sorting the player list should cost a few allocations, not one per line, and be noticeably quicker. The order must stay exactly as it is now: by whole sort key, ties in record order. Inserting a single record must still land on the row a full refill would give it.

Today each record list line is a ListLine holding a QString name, the record number, and a two-word prefix of its sort key with a keyed flag. listLineOf builds one per record. sortListLines sorts the lines through listLess, which compares the prefixes. When the prefixes match, fullKey turns each QString back into game bytes with toGame and builds the whole key, on every such comparison. So a big list pays one string allocation per line, a text round trip for every tie, and a branchy comparison sort over all 20000 lines.

I want to keep the game's bytes, not text. All names go into one shared buffer, and each line records only where its name lies in it. A line is then a small plain struct: the two big-endian key words, an offset and length into the buffer, and the record. The name becomes a QString only when a view asks for the row. With the key words held directly, I can sort on the high word with a stable radix sort, moving only (word, index) pairs and the lines once at the end. After that, runs with the same start are settled by low word and then whole keys made from the stored bytes, ties broken by record. Wrapping this in a class, rather than keeping a vector of structs with free functions, keeps the buffer and the offsets consistent.

Several details need care. The offsets are 32-bit, which bounds the buffer. The radix sort must handle an empty list and skip passes where every line shares the same bits. Whole keys must still decide names that agree past 16 bytes. RecordListModel has to change too: setLines calls sort, insertLine takes the game name and number and uses the class's row lookup and insert, and rowOf scans record by record. Its callers need updating. A test should check that this sort gives the same order as sorting by whole keys, ties in record order. It can also check that the two-word key start matches the key's first 16 bytes, with zeros after its end. Neither check depends on the platform's collator.